When the program starts with the "top ten on start" option on, the top-ten dialog opens alone on an empty desktop, and the table appears only after the dialog is closed. The top ten should open over the table window, and that window should sit in the centre of its screen.

The settings are written only when the window closes, so records kept during play are lost if the program ends any other way. They should also be saved as play goes on.

Tests need to keep their settings files in a folder of their own.

Today `FormShow` does the whole first show. It loads the pictures, creates the table picture, and loads the options from `SettingsLocation().LoadPath()`. Then, when `TopOnStart` is set, it calls `ShowTopForRegistration(this)` modally. Only after that does `main` call `table.show()`. So the dialog comes up before its parent window exists on screen. `FormClose` computes `SettingsLocation()` again and saves there.

I'll split the start-up into parts. `FormShow` keeps the loading. A new `StartUp` runs `FormShow`, centres the window, shows it, and then opens the top ten through `ShowStartTop`. `main` calls only `StartUp`. For centring I have to work from the client geometry after `adjustSize()`, because the window manager's frame isn't known before the window is shown.

The settings location becomes a member, `Settings`. `FormShow` fills it in only if `SavePath` is still empty, which lets a test point it at its own folder beforehand. Both the close handler and the engine's new `KeepRecords` override go through a single `SaveSettings`. That function makes the folder and reports a failure to the user. `KeepRecords` does nothing until `FormShow` has set `Shown`, so the engine can't write a file before the options have been loaded. Otherwise it merges the seats first and then saves.

There are smaller fixes alongside. `CardAt` gets an `activeAtRest` flag, so the active card still counts at its resting place while it hops. The title labels become `TTitleLabel`, which is told the clear area below the trump labels so each glyph draws whole. A test should render each title glyph and check that its ink stays inside the label and clear of the trump labels, seat labels, status bar and toolbar. I also want to check that the top ten now opens with the table already visible.